The font matching source does not follow the formatting style the rest of the codebase is being brought to. Its trailing comments sit two spaces after the code, and a short conditional is split across two lines where it would fit on one. Running the project formatter over the file today produces changes, and that noise leaks into unrelated reviews. I want the file formatted to the same conventions as its neighbours, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. FamilyFor maps the pitch and family bits of a LogicalFont to a fontconfig generic family. LanguageFor maps a Windows charset number to a language tag. MakePattern adds FC_LANG only when that tag is non-empty. The trouble is layout only. The end-of-line comments in both switches (FF_ROMAN, GREEK_CHARSET and the rest) are aligned two spaces past the longest statement in their switch. The neighbouring files are being moved to one space, for example the FF_MODERN comment in FamilyOf and the comment in GdiState's destructor. In MakePattern the `if (*language)` guard puts its FcPatternAddString call on a second line, although the whole statement probably fits within the roughly 100-column limit the other files now wrap at.

I will re-run the formatter on this file rather than edit it by hand, so the result matches the other files exactly. In each switch the comments are still aligned with one another, only one column closer to the code. The unbraced if becomes a single line. Its meaning does not change, because the body was one statement before and stays so. I am not adding braces or changing any mapping values, since that would mix a behaviour change into a formatting pass. The line length of the joined if is the one thing to check: if it goes over the limit, the formatter should split it again, not leave it long.

No behaviour changes, so no new test is needed. The existing font matching tests should pass unchanged, and every charset and family value must map as before. The useful check is that running the formatter over the file again is a no-op. The other files in this pass need the same treatment so the whole tree formats cleanly.